When the GSTR-1 JSON template in the jsondbf table has a row whose field value names a column the work rows do not have, the run should stop building the JSON with a clear message. The message should name the template member and the bad column. The section CSV files must still be written, and no partial JSON file should be left behind.

The GSTR-1 run writes one CSV per section and then builds the JSON from the template rows in jsondbf, using each row's FLDNAME and FLDVALUE. A FLDVALUE that points to a column missing from the work rows probably ends in an unhelpful failure or a broken output, and it is unclear what happens to the CSVs. What I want matches how the run already treats a section the JSON cannot carry: the JSON step fails alone, and the CSV files are kept. I should check where the template is resolved, so the lookup reports the member and the missing name in the form `JSON not made: the template member "ctin" names "COL99"`. No JSON file should be created, or if one has been started it should be removed.

The test records one sale and then changes the "ctin" template row to COL99, taking a record lock and committing as the run code would. It then checks three things: the message is in the run output, GSTR1_JSO0430.json does not exist, and the number of section files equals kx::gstr1Sections().size(). That last check shows the failure happens after the CSV step and does not roll it back.